Two keyboard behaviours of the toolkit lack coverage, and may be broken. Pressing Alt on its own should put the menu bar into keyboard mode, and pressing Esc should then leave that mode without sending any command. Showing a closed or auto-hidden pane should also give keyboard focus to the pane's content window, so the user can type into it right away.

The menu bar test already checks several keyboard paths. Alt followed by Right, Down, Down and Enter should pick the first item of "&Edit". Accelerators should send their commands. Down, Enter and Esc with nothing open should send nothing. No case covers Alt pressed alone and then cancelled. I want the frame's menu bar, reached through GetCommandBars()->GetMenuBar(), to report IsKeyboardMode() after a bare VK_MENU and to report false after VK_ESCAPE. I also want f.commands to stay empty. If the bar's handling of Escape or the Alt key-up does not clear the mode yet, that needs fixing in the menu bar code. I probably also need to expose IsKeyboardMode if it is not public yet. After each key I call demo::Pump so the messages get processed.

For panes, ShowPane(259) already un-closes the help pane, but nothing checks focus. Showing a pane should focus help->GetChild(), so I assert that GetFocus() equals that child's HWND. The pane manager's show path probably needs to set focus after it makes the pane visible. I need to check whether auto-hidden and floating panes go through the same path.